The "Ler Regras" debug action and the rule-joining paths (the join action and the join on exit) reload or rebuild the brain while the players' timer can still fire. A seat can then consult a half-built rule table. During these operations players must not act, and the timer should afterwards return to the state it was in before.

Today the LER_REGRAS action calls comandosHistorico_->lerRegras() directly. juntaRegras runs COMPILA_CEREBRO and then LE_REGRAS, and sairSalvando runs COMPILA_CEREBRO, all with TEMPO_JOGADORES left as it is. These brain operations serve events as they go, so the players' timer can tick mid-operation and a seat can read a table that is only partly built. I will add a small helper that wraps each operation. It records whether the timer is active through plataforma.timerAtivo, switches it off, runs the operation, and restores the saved state. It also restores the state if the operation throws, and then rethrows. Restoring the saved state, rather than always turning the timer on, keeps a stopped game stopped.

A single helper covers the debug action, juntaRegras and sairSalvando in the same way. Pausing the timer inside each brain routine would mean changing code in several places and would mix UI timer control into the IA layer. The class header needs the declaration, and it probably needs <functional>. A test should trigger JUNTAR_REGRAS and check three things: QTE_REGRAS is unchanged, QTE_REGRAS_FIXAS is still positive, and TEMPO_JOGADORES is active again afterwards.